Several sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the `base_enclosing` signature. Others are wrapped by hand in a way the formatter would lay out differently, such as the `local_placement` call and the `Point3DRec` initialisers. Short `case` labels also share a line with their `return`. Every format check and every unrelated edit now brings in whitespace noise. The block-walk code, its header and the mirror tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The placement code in this file computes `cell` through `local_placement`, fills `bs_RowStart` and `bs_Scale` from three summed or multiplied components, and declares `base_enclosing`. All of it is correct, but its layout is hand-made. The signature is too long for one line. The multi-line `Point3DRec` initialisers give each component its own line under the opening brace, which the formatter does not do. Related files have the same drift. In the header, trailing comments on the enums and on the `DXFBlockStackFrame` members are aligned one column off. In the walker, `case DXFItemText: return ...` sits on a single line. In the mirror test, long expressions overrun the limit.

I want to run the formatter over these files and accept what it produces rather than fix each line by hand. Hand fixes would drift again the next time someone edits nearby. I could keep the per-component layout of the `Point3DRec` initialisers, which reads a little better, by fencing it off from the formatter. I decide against that: a few exemptions scattered through the code cost more than they give, and the packed form is still readable.

Since this is whitespace only, the main risk is an accidental edit to a token. I need to check that every expression keeps its operands and order. That means the `bs_MatrixValid != 0 ? &frame.bs_Matrix : nullptr` ternary, the x/y/z order in the initialisers, and the `noexcept` on `base_enclosing`. The multi-line member comments in the header need a look too. The formatter moves the first line of a comment such as the one on `bs_Translation` or `bs_Index`, but probably leaves the continuation line where it was. Those continuations may then sit out of line with their first lines, and I may want to tidy them by hand once the tool is done.

No test needs to change in meaning, and the mirror tests change only in layout. What has to hold is that the code builds with identical behaviour, the existing tests still pass, and a second formatter run over these files changes nothing.